The DialogSettings sources mix two wrapping styles. Long calls such as the QMessageBox::question prompts before saving options or clearing the log are wrapped with arguments aligned under the opening parenthesis, which no longer matches the formatting rule used elsewhere. Reformat them to the shared style so the files stay consistent and diffs stay clean. Behaviour must not change.

Two handlers, onBtnSaveOptionsClicked and onBtnClearLogClicked, ask for confirmation with QMessageBox::question. Each call wraps after the second tr() argument and aligns the Yes|No buttons under the opening parenthesis. The other DialogSettings files get the same treatment in this pass: connect calls, QMessageBox::information and ternaries move to a continuation indent instead of alignment, and a long one-line condition is wrapped with a continuation indent. The likely cause is a change in the formatter settings, so the existing code now looks hand-wrapped and out of step with it.

The fix is layout only. I break after the opening parenthesis and put all four arguments on one indented line, keeping the "!= QMessageBox::Yes" comparison and the early return exactly as they are. I don't pull the question into a helper, even though the two prompts are nearly identical, because that would change code rather than formatting. Nothing new needs a test. A build plus a check that both prompts still appear and still respect Yes and No is enough.